The formation-line output for the rank-based strategy is produced from the whole results window state, even though it only reads the current race and the pass-wide race table. That coupling makes it harder to call and test on its own, and it ties this code to a state object that is being split into separate pass-wide and per-race parts. The formation lines should depend only on the pass data and the race at hand. The text they produce, and the failures they report, must stay exactly the same, and the existing tests must keep pinning that output.

Today `FormationLines` takes a `results::ResultsWindowState` and reads `state.Race` for the current runner record, `RunnerCount` and `RankOrder`. It reads `state.Pass.RaceTable` for the SD value, and it indexes that table with `state.Race.RaceIndex` only when the index is at least 1 and below the table's size. Otherwise `sd` stays empty. The test helper `Race` builds one `s` of that type and sets `s.Race` and `s.Pass` fields on it. Every test then calls `FormationLines(race.s, failures)`.

The window state is being split so that pass-wide data and the race being worked on are separate objects. Sibling code already moves that way. `RunnerFiguresAndRanking` is to take `app, pass, race, failures`, and the tanfuku writers take `day.pass, day.current`. Formation lines have to follow. That means `FormationLines(pass, current, failures)`, with `current` supplying the runner record, runner count and rank order, and `pass` supplying the race table. One option is to keep the whole-state signature and reach into its halves. That would leave this function as the last one tied to the old aggregate. Another is to pass only the SD string. That would move the lookup to every caller and blur which data the function really depends on. Passing the two parts matches the other call sites and keeps the SD lookup next to its use.

For the SD lookup I plan to go through a small shared row accessor that takes the pass and the current race and returns an optional row, instead of repeating the index check here. I still need to confirm that it applies the same bounds as before: index at least 1 and below the table size, with anything else giving no row and so an empty `sd`. The four-runner and two-runner cases depend on that. They pass "SD" or "" as the SD value, and the comment notes the value is not read for four runners. An empty or invalid `sd` must still flow into `FormationLegsOf` unchanged, so the same failure message about UF2, UBX, S1A, S2A, S3A and SBX is added when it fails.

In this test file the helper's members become `pass` and `current` instead of `s`. Its constructor sets `current.RunnerCount`, `current.RaceIndex`, `current.CurrentRunnerRecord`, `current.RankOrder` and `current.PlaceMark`, plus `pass.RaceTable`. Its includes move from the window-state header to the pass, race-at-hand and day-tallies headers. Each call becomes `FormationLines(race.pass, race.current, failures)`. The test that corrupts a rank entry now writes `bad.current.RankOrder[5] = "xx"` and calls with `bad.pass, bad.current`. The ranking and tanfuku tests are being moved to the split objects alongside this.

No expected string changes. The twelve-runner narrow-spread output, the four-runner full listing, and the two- and five-runner small-field listings should all stay byte for byte. The same goes for the failing-lines case: nine runners with "SD" must still leave out UF2 and SBX, keep S32, and record exactly one failure. Six runners with a bad fifth rank entry must still drop UF2 and S2A while keeping UF1. Leaving these expectations as they are is the point of the tests. They show that splitting the inputs did not change behaviour.

The things to check before finishing are the bounds behaviour of the row accessor and every other caller of `FormationLines`. Those callers probably still hold a whole window state and need to pass its two halves, or the split objects they now hold.